The cubic spline object in the model layer depends on the platform dialog service just to report a data error, where two abscissae are equal. The model should not know how the user gets told. It should only signal the error once, and each caller decides how to report it. Quiet use should stay simple.

Today CSplineObject takes a Dialogs pointer. In SplineInterp, when h is zero and the error has not been shown yet, it calls MsgBox with "Cubic Spline Data Error" itself. A null pointer means nothing is shown. That forces cspline.h to include platform/dialogs.h, so model code pulls in a UI service. I'll replace the pointer with a std::function<void()> callback that defaults to empty and keep the once-per-object guard. The message box moves into a small helper in services, SplineDataErrorBox, which builds that callback from a Dialogs reference.

Here in KitSplinePair the dialogs pointer can be null, so re_ and im_ need an empty std::function in that case rather than a dereference. The other callers need updating too. CalibrationEngine and LoadMeasEngine wrap s_.dialogs(), while CalcHiBandCorrections and the quiet test case use the default constructor. The spline tests should check that equal abscissae show the box exactly once and still return the mean of the two ordinates. They should also check that a default-constructed object still works.